On some head units the amplifier starts too quiet, so the phone's sound is barely audible when the app comes up. Today the engine leaves the wave-output level as it is at start. A low starting level should be raised by a fixed step when the engine starts, and a level that is already loud enough should be left unchanged. Tests should pin this behaviour down.

Right now CEngineLifeCycle::Start creates the channel objects, sets the picture-draw callback and then starts the system-init thread. A comment in that spot says the level is raised through the audio driver's private messages, but that there is no such driver here, so nothing is done. I want Start to read the current level with waveOutMessage and WODM_GET_OUTPUT_LEVEL. If the level is at or below a quiet threshold of 37, it sends WODM_SET_OUTPUT_LEVEL with the level plus 17. I keep both numbers as named constants in the anonymous namespace next to the thread priority, and the engine file needs the audio header. I read the level once and make a single relative bump instead of forcing an absolute value. That keeps a user's higher setting intact and matches "raise a low level by a step". The condition is inclusive, so 37 is raised and 38 is not. That boundary is easy to get wrong.

The test goes in the app main-window test file, which also needs the audio header. It is a parameterised fixture. Each case resets the emulated wave-out, seeds a starting level, runs the window, and reads the level from the on-screen callback, which runs after engine start. The cases are 0 to 17, 30 to 47, 37 to 54 for the boundary, and 38 and 40, which stay unchanged. The test resets wave-out again at the end so the level does not leak into other tests.